The system-zone query reports the wrong bias and daylight state for zones whose tz data treats winter as "daylight" time with a negative saving, such as Europe/Dublin and Africa/Casablanca. Dublin in winter comes out as daylight time, and its bias is taken from its summer offset. It should behave like London: standard time is the lower offset of the year, and daylight time is in force while the offset is above it. Callers that mirror Windows-style zone info depend on this.

Today querySystemZone takes the bias from the zone's standardTimeOffset(at) and reports state 2 whenever isDaylightTime(at) holds. Otherwise it reports 1 or 0, depending on whether the zone observed a transition within a year. For Dublin the tz data probably calls winter GMT the daylight period and summer IST the standard one, so both flags come out inverted. Casablanca has the same problem in reverse, with Ramadan as the "daylight" dip to UTC. Trusting the zone's own flags cannot fix this, because those flags are the source of the error.

My plan is to derive standard time myself, as the lowest offset in force in the half year either side of `at`, using the offsets at the window start and at `at`, plus every transition in the window. Daylight is then simply offsetFromUtc(at) above that lowest value. Zones without transition data fall back to a flag-based answer, with hasDaylightTime rather than a transition within a year deciding between 1 and 0, since there is nothing to scan. That keeps Shanghai, Kathmandu and the unknown-zone row unchanged.

The test rows should pin down behaviour right at the edges, one minute before and after the 2026 switches: Dublin at 00:59 and 01:01 UTC on 29 March, and again after 25 October. London is a control that was already correct. Casablanca needs a row during Ramadan and one after it, both with bias 0. Sydney checks the southern hemisphere, where the summer-to-winter change falls on 4 April at 16:00 UTC and the bias must stay -600.